The custom formula line helpers still follow the old naming style. Their free functions start with a capital letter, the error type carries a T prefix, and the error header is included from the app directory. The rest of the code base is moving to lowerCamelCase free functions, unprefixed types and a shared common location for the error class. This file should match that convention, so callers and tests use one consistent style. Behaviour must not change.

Today the helpers IsCommentOrBlank, SplitCustomFields, HiddenFormulaIds and CustomFormulaRecords are capitalised. CustomFormulaRecords throws TCalcError, included from app/CalcError.h. The other modules being renamed in the same pass, such as the hydraulics code and the formula database, now include common/CalcError.h and throw CalcError. This file would break once the old header and type name are gone. So I rename the four functions to isCommentOrBlank, splitCustomFields, hiddenFormulaIds and customFormulaRecords. I switch the include to common/CalcError.h and throw CalcError in place of TCalcError. The internal calls inside hiddenFormulaIds and customFormulaRecords have to follow the rename too. The throw keeps its message, "List index out of bounds (%1)", and its class tag, "EStringListError", because callers may rely on that text.

This is a pure rename, so I leave the logic alone. That covers the "//" comment check on the trimmed line, the field splitting, the "0" hidden-row detection, and the minFields bound that throws only when the field count is strictly below it. The matching header still needs to be updated, and so does every caller of these functions, which I'll search the project for. The existing gtest cases for splitting, comments and hidden ids should be renamed to call the new names. If they pass unchanged in their expectations, that pins down that nothing beyond the names moved.